The read buffer's batch interfaces, queue_reads and get_reads_out, and the client calls built on them, pass_reads and get_completed_reads, take and fill a std::list of ReadHolder. Callers start from a std::vector of reads, so every batch in and out pays a node allocation per read. The buffer's worker also allocates each time it puts a finished read on the output queue. These batch interfaces should work with contiguous vectors end to end while keeping the current contract. On success the caller's container is left empty. On refusal the reads stay with the caller in their original order. Finished reads are appended to the caller's container in order.

Today the ReadBuffer keeps its finished reads in a std::list, m_reads_out, and get_reads_out moves them onto the end of a caller-supplied list. queue_reads takes a list as well. Its comment says that on queued the list is left empty, and that otherwise every read is back in it in its previous order. Client::pass_reads and Client::get_completed_reads forward these lists to the read buffer. In CorvaneImpl the public API already deals in std::vector<Read>, so pass_reads builds a list of holders one node at a time. get_completed_reads collects a list and then groups it through an unordered_map keyed by tag. Each read therefore costs list nodes on the way in and on the way out, plus a hash node per tag.

My plan is to switch the container type to std::vector<ReadHolder> across the buffer, the client and the impl, and to change m_reads_out to a vector too. The worker then appends a read without an allocation of its own. m_message_queue_in stays a list on purpose, because front_messages relies on appending never moving an element. The m_num_reads_out atomic still mirrors the output size for lock-free polling. In CorvaneImpl::pass_reads I can reserve the holder vector up front. For grouping I replace the map with a sorted vector of (tag, position) pairs, then order the groups by the position of each group's first read. Groups then come back in the order their first read finished instead of in hash order, which is a small improvement as well.

The main edge case is the queue_reads contract. On success the vector must end up empty. On refusal or timeout every read must still be there in its original order. The exception is running out of memory partway, where the units already queued stay queued. With a list, splicing made partial hand-back cheap. With a vector I have to make sure the implementation moves from the front without leaving moved-from holes, and that it restores order on failure. I need to check the .cpp carefully for any splice or list-specific erase. The duplicate-tag bad_read rule keeps its meaning, so I only update the comment wording from list to vector. get_reads_out must still append, and must not overwrite what the caller already holds, because Client::get_completed_reads compares sizes before and after the call.

Everything that names these signatures has to follow. That means the client header and source, the buffer header, CorvaneImpl, and the tests in the read buffer and protocol suites. Those tests build std::list batches and read std::list outputs, so they move to std::vector. I will also drop the now-unused <list> includes and add <vector>, <algorithm>, <cstddef> and <cstdint> where they are needed.

The existing tests already pin the ordering of tags_out, short reads coming straight back, and the refuse-when-full case leaving reads with the caller. I will add one assertion to the refuse-when-full test. After a successful queue_reads that lets the whole batch in past the limit, the caller's vector must be empty, which pins the success half of the contract for the new container. The multithreaded test covers concurrent queueing against a collector that drains into a vector.